The timeline panel shows a waveform and lets people drag cue times by hand, but it cannot fit a whole subtitle onto a video's speech, and it cannot fit it onto a reference subtitle file. Retiming a drifting or offset subtitle by hand is slow. The panel should be able to do this: work out a fit without freezing the UI, show the proposed times over the waveform with a short summary of the fit, let the user drag its split points, and apply it as a single undo step or discard it. A pending proposal must never land on cues that have since changed.

Today the panel owns a WaveformExtractor. Its progress runs through showProgress into the status row, and its one Stop button is wired straight to the extractor's cancel. Edits go through the document's undo stack via the retime and insert requests. The timing helpers know how to stretch and fix overlaps. timesOf sits in their anonymous namespace, so the panel cannot take a snapshot of the current cue times. There is a SyncJob that computes a SyncResult off the UI thread, with a proposal and the activity it was fitted to. Nothing in the panel drives it or shows what it returns.

I'll create a SyncJob owned by the panel and connect its progressChanged, finished, failed and cancelled signals the same way the extractor's are connected. Progress and errors reuse the existing status row; progress reads "Finding the speech… N %". Only one Stop button exists, so its click now calls cancel on both the extractor and the sync job. I'd rather do that than add a second button; cancelling an idle job should be harmless, though I should check that SyncJob::cancel does nothing when no job is running. Below the status row goes a separate green proposal row. It holds a word-wrapped summary label, an Apply button and a Discard button, and stays hidden until a fitted proposal arrives. The view gets a sync overlay: the proposed times, plus a split at each part boundary after the first. When the view emits splitMoveRequested, the panel calls SyncAlignment::moveSplit with index + 1 and redraws the overlay only if the move is accepted.

The main hazard is staleness. startSync discards any old proposal, then records m_syncTimes from TimingEdits::timesOf (which I'll move into the public namespace), then starts the job. When the job finishes, I compare the current times with that snapshot. If they differ, the proposal is thrown away with a status message rather than shown. I'll also listen to the undo stack's indexChanged: any edit or undo while a proposal is on screen discards it. Applying a proposal itself pushes onto the stack, so an m_applyingSync flag stops that signal from discarding mid-apply. Opening another video also discards. A result that is not fitted only shows its summary text.

Applying goes through a new TimingEdits::applySync. It refuses a proposal that is not fitted or that would not keep the cues in order (SyncAlignment::keepsOrder). Otherwise it calls applyTimes as a single step named "Sync to speech" or "Sync to subtitle". This keeps the panel out of the undo details, the same way stretch works.

Speech sync needs a video path from the player; without one the panel shows a hint and does not start. Reference sync takes a path. pickReferenceAndSync is a coroutine around the file picker. It logs and returns if the picker throws, and holds a QPointer so the panel going away while the dialog is open does nothing. The header gains accessors for the row, the summary label, the apply button and the proposal, so tests can reach them.

Tests should cover these cases. A finished fit shows the row and the overlay. Any document edit hides them. Apply makes exactly one undo step and then clears the proposal. Cues edited while the job runs produce the "changed" message and no proposal. Moving a split re-renders with the moved boundary. Stop cancels a running sync.